The page classes keep every browse button as a member field, even though nothing uses these fields after the constructor connects the click. ProgramPage holds Dir2AddBtn, TarDirBtn and SpeedButton3 this way, and MediaPage and ReadmePage do the same with their browse and load buttons. The headers carry extra members and a QToolButton forward declaration that serve no purpose, so a reader has to go looking to see whether the fields matter later. These buttons should live only where they are created and wired. ProgramPage also has a stray section comment near the top of the file that describes nothing, and it should be dropped.

Right now the ProgramPage constructor builds three tool buttons with BrowseButton and stores them in the members Dir2AddBtn, TarDirBtn and SpeedButton3. It uses them once, to connect clicked to Dir2AddBtnClick, TarDirBtnClick and SpeedButton3Click through Guarded. After that the click handlers and the rest of the class probably never touch the pointers again. I still need to check that by searching the class for those names. If any handler turns out to enable, disable or restyle a button, the member has to stay.

Once that holds, the members are only noise. Qt already owns the buttons through their parent group box, so nothing depends on the page keeping a pointer. The cleanest fix is to make each one a local QToolButton* in the constructor and connect to the local. The object names passed to BrowseButton stay exactly as they are ("Dir2AddBtn", "TarDirBtn", "SpeedButton3"), so findChild lookups and style rules keyed on those names keep working. I considered a different approach: skip the variables and connect straight to BrowseButton's return value. That would make the connect calls less readable and would split creation from wiring less clearly, so a named local is the better choice. I'll use lower-camel names so these locals don't look like members.

Other files need the same change. In the ProgramPage header I remove the three members and the QToolButton forward declaration, which nothing else in that header needs anymore. MediaPage gets the same treatment for BkMusicBtn and SkinBtn, including its header's forward declaration. MediaPage still keeps QPushButton, because TestBtn, StopBtn, SetBtn and PrevBtn remain members. In ReadmePage, LoadBtn becomes a local too. ClearBtn stays a member because its enabled state changes, which shows in the constructor calling setEnabled(false). The .cpp files still need the full QToolButton type, which they presumably get from includes already present, so I should confirm that it still compiles. I'll also delete the orphaned comment about "the folder to pack…" above the anonymous namespace, since it no longer heads anything.

One edge case is a clicked signal firing after the page is destroyed. The buttons are descendants of the page, and the connection context is this, so lifetime behaves the same as before. The tab order and layout positions stay unchanged.

Behaviour doesn't change, so a test would just confirm that clicking each browse button, found by object name, still calls its handler. That covers both the Guarded wrapping and the object names staying intact.